The manager's source-rule test for a far end that moves its media by SDP doesn't say what should happen. Each move case sends the old port's packets as one run that spans the move and expects none of it heard. But the call follows the old port until the move at 500 ms and drops its packets only afterwards. The cases should require both halves: heard before the move, a stranger's after it. Also, one shape that fails should not stop the remaining shapes from being checked.

In kShapeCases, "a move by SDP" sends 34 packets from kSdpSock starting at 0 ms. It then sends 40 packets from kMovedSock starting at 680 ms, continuing at sequence 1034. The expectations are {{0, false}, {0, true}}, so the whole old stream is marked not heard. The old stream runs across the 500 ms move, so the early packets, sent while kSdpSock is the signalled address, are treated the same as the late ones. That contradicts the rule the sibling source-rule table states: the new port is followed at once, and only the old port's packets after the move are a stranger's. The "old port going on while the new one is quiet" case has the same flaw: 60 packets from 0 ms as a single stream expected unheard.

I will split each old-port stream at the move. The first part is 25 packets from 0 ms, expected heard. The second starts at 500 ms and continues at sequence 1025, expected {-1, false}: those packets are a stranger's however many arrive. The moved stream then starts later. In the first case that is 800 ms, with 30 packets at sequence 1040, so the new port's continuation is unambiguous. In the second case SSRC 2 sends 10 packets from 1300 ms, after the old port's 35 late packets. Giving both parts the same SSRC and consecutive sequence numbers tests that the cutoff comes from the move time, not from a sequence or SSRC break. The other source-rule table needs the same rewrite so both stay in step.

The loop over shapes uses ASSERT_TRUE when the end marker is not decoded, which aborts the whole test at the first bad shape. I will record that failure with ADD_FAILURE, including decoded, dropped and sent counts, and continue to the next shape. The all-foreign branch becomes EXPECT_TRUE, so every shape reports its own result.